When a click starts a long request, the window shows a busy wait, but its tip always anchors to the same place, whichever control was clicked. When a song's page fails to open, the user gets no feedback at all. The busy tip should show at the control whose click is being answered. A failed page open should show a short tip at the song list, plus a stderr line giving the address and the reason.

In the source file, WindowControls::run_while_busy hands BusyWait only the window and the worker. Nothing records which control's click started the wait, so BusyWait cannot place its tip near that control. The controls already know how to map a ClickedControl to a widget for failure tips, through clicked_widget in an anonymous namespace in the source file. That helper sits after run_while_busy, so I'll move it above run_while_busy and reuse it rather than writing a second mapping. I'll keep the signature of the Controls override unchanged and add set_clicked, which the click wiring calls before each handler. The stored clicked_ defaults to FetchButton, so a wait that nobody has set still gets an anchor. BusyWait then receives the widget as a third argument, and its constructor probably needs that parameter added.

For song pages I'll add report_page_failure, built on the existing tell. It puts a window_texts::page_not_opened tip at SongList and writes a stderr line with that text, the address and the reason. That text still needs adding to window_texts. Tests should check two things. First, a busy tip during a song-list double-click appears at the song list. Second, a failing page open shows the tip and prints the stderr line with both the address and the reason.